Asynchronous predictions on a model currently hand back a plain future. The caller can only block on the result, and an asynchronous prediction has no link to the structured task it was started from. If that enclosing task is cancelled, the prediction still runs to completion. Asynchronous predictions should take part in the platform's task model. The result should be retrieved through the task's value accessor, and a prediction started inside an already-cancelled task should not run. Instead it should report cancellation, raised as the platform's cancellation error, so callers can stop cooperatively.

Today `predictionAsync` returns something read with `get()`, probably a `std::future`, both for a single input and for the overload that takes a state. Errors such as a missing feature surface when the result is read, and `expectModelError` wraps that read. Nothing connects the call to any outer `platform::Task`. So when an outer task is cancelled, any prediction it starts still goes ahead, and the platform's cooperative cancellation does not reach model inference.

I'll make `predictionAsync` return a `platform::Task` of the output provider, so callers read it with `value()`. The call sites here change from `get()` to `value()`: the plain async case, the failing one, and the stateful accumulator one. A future with a separate cancellation token would also work, but the platform already has `Task`, `cancel()`, `isCancelled()` and `CancellationError`. Reusing them means inheritance of cancellation from the parent, and the way it surfaces, match the rest of the code. Errors raised by the prediction itself must still come out of `value()` unchanged, so the failing-input case keeps raising a model error rather than being mistaken for a cancellation. The model implementation, and probably any other callers, will need updating to create the child task. I still need to check how child tasks pick up their parent's cancellation.

The test needs to pin down the ordering exactly. The parent task spins on `platform::Task<>::isCancelled()` until `parent.cancel()` takes effect, and only then starts the prediction. That makes sure the prediction is created inside a task that is already cancelled. The test expects `value()` to throw `platform::CancellationError` rather than return a result, and it reports that as true through `parent.value()`. That is why the test file now includes the CancellationError header.